Asking for the content summary of a path that does not exist, or of an empty path, does not fail in a way callers can tell apart. A missing path should raise FileNotFoundException, and an empty path should be rejected as an invalid parameter before anything is sent to the name node.

Today getContentSummary sends GETCONTENTSUMMARY for whatever path it is given, parses the body, and takes the "ContentSummary" member with the generic Member helper. A null or empty path is never checked. If the reply lacks that object, Member probably fails with a generic parse-style error rather than a file-not-found. I will take webHdfs() first, so an unconnected FileSystem still reports "FileSystem: not connected." (that is my understanding of webHdfs(); I will confirm it). Then I reject a null or empty path with InvalidParameter("Invalid input: path should not be empty").

For the reply, I check myself that "ContentSummary" exists and is an object, and otherwise throw FileNotFoundException naming the path. I do not rely on Member here, because its error would not mean "no such path". The fields are read with Int as before. Tests should pin the quota and space-consumed values, a missing path, the exact empty-path message, and the unconnected message.